The command-line split and join give no sign of life on long runs. There is no progress display and no way to list the files that get written. The only answers a question accepts are y, n and c. A run that would overwrite many files means answering every question in turn, and there is nothing that answers "no" to all of them. When the source comes from standard input, the answers cannot also be read from there. The command line should show progress on a terminal, name the written files with --verbose, accept "a" for all, and support --no-clobber and reading from "-".

Today TerminalHost takes five constructor arguments: an answer descriptor, the question stream, answerYes, the join delimiter and the fileNameLine flag. It keeps each one as a separate member. AskQuestion returns Yes at once when answerYes is set. Otherwise it reads a line byte by byte from the descriptor, so that Ctrl+C can break the wait. ProcessEvents and the progress value do nothing that the user sees. StopRequested just reads the file-scope interrupt flag. Nothing in the host learns how far a run has got or which files it wrote, so a terminal stays silent until the end.

RunHost is gaining ItemDone, FileWritten and WouldWrite hooks, so the engine can now report per-item bytes and the files it writes. The terminal host has to override the first two. The options are also growing: no-clobber, progress, a verbose stream and a unit name. Rather than keep widening the constructor, I'll gather them into a TerminalOptions struct that the caller fills in, for example from the command line in OptionsOf. JoinDelimiter and FileNameLine then read from that struct.

I'm putting the progress line in its own small class, ProgressDisplay, instead of inline in ItemDone. It has its own state: whether it is shown and when it was last drawn. Clear has to be callable from several places: before a question, before a verbose file name, and in the destructor. The display stays quiet during the first second and redraws at most every quarter second. It draws with a carriage return and an erase-to-end-of-line sequence, so it only makes sense when standard error is a terminal, which the caller checks with isatty(2). Elapsed time comes from a steady_clock start point in the host, and bytes accumulate across items.

Edge cases come next. In AskQuestion, AnswerYes or the remembered yes-to-all must win, then AnswerNo returns No, and only then is the display cleared and the question asked. When the source is "-", answers come from the terminal device instead of descriptor 0. If there is no terminal, the descriptor is -1 and every question counts as no. The verbose output goes to standard error when the target is "-", so it does not mix with the joined data on standard output. The file-scope flag gets renamed to InterruptSeen, and a static Interrupted() is exposed so the main program can check it. Note that the main file also has a constant called Interrupted.

Tests should pin down several things. There should be no progress output for runs under a second or when Progress is off. The line should be cleared before a question and before a verbose name. "a" should make later questions return Yes without reading anything. AnswerNo should refuse without prompting. With answers at -1, every question should be answered No.